The editor benchmark times only the catalogue editor, the group assignment dialog and opening a large attached file. It never touches the item windows, where a slow start is most likely on a big catalogue: the item editor with its maker and seller grids, the firm drop-down in the maker grid (which lists every firm and searches as you type), and a firm's items list when that firm has many relation rows. I want these timed too, in the same frozen-window terms, with the item and firm used printed so the results can be checked. The environment setup that the window benchmarks copy by hand should also be shared.

Right now the editor bench's main sets the offscreen platform and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory using three qputenv calls. The main bench repeats the same three lines before it creates its Application. Both pull SilentUi, useCatalogue and elapsed from the shared header inside the BenchSupport namespace. Next to the timing I am about to add, this copied setup is the obvious thing to tidy. I am moving the header to WindowBench.h, dropping the namespace so the using directives go away, and adding an isolateBench that takes the QTemporaryDir. Both mains then call it before Application is built, because the environment has to be set before the QApplication exists. The header now includes QTemporaryDir itself.

The new measurement goes into itemWindows, which runs after openAndCloseEditor and before scripted dialogs are switched on for the attach step. I want a representative item rather than the first one, so I move qItems to the middle record before building TfrmEditItem. Then I show it, repaint and process events, so the time covers the maker and seller grids actually being filled. I print the ItemID from tblItem and the record counts of qFMaker and qFSaler as a "#" line, so whoever reads the shell's output knows which item was timed.

I could call a slot directly to reach the firm drop-down, but I would rather drive it the way a user does. I focus DBGridEh1, press Insert for a new row, restart the timer, then press F2. I take the focused widget as a QComboBox and open its popup. Restarting the timer matters: elapsed() only restarts at each reading, so without it the printf and the Insert would be counted in. The keystroke reading that follows relies on elapsed() having reset the timer. One keyed character, "Т", sent to the popup's view measures the search over every firm. After that I hide the popup and press Escape on the combo so the new row is abandoned, then close the editor. The Escape probably cancels the insert, but I should confirm it leaves no row behind in the catalogue that later steps use.

There are fragile points. If F2 leaves focus on anything other than a QComboBox, qobject_cast returns null and the bench crashes rather than reporting. That is acceptable for a bench, since a crash is still a loud signal, but it ties the bench to the grid's editor being a combo. Pressing Insert on an empty grid should still open a row, so the item does not need existing makers.

For the items list I want the worst case, so I ask TMPQuery for FirmID grouped from CrFirms ordered by count descending and take the first row. I locate that firm in qFirms, time TfrmListItem opening and painting, and print the firm id with the qMake and qSale counts. If CrFirms were empty, the value would be null and locate would probably just fail, so the list would open on the current firm. The generated catalogue should have relations, so I accept that.

The includes grow to cover UItem, UFirmItemList, QComboBox and QTest. There is no unit test as such. What matters is that the bench runs through against the generated catalogue, prints a report line for each of the four new steps plus the two "#" lines, and still reaches the attach step. The bench shell script may need a look to confirm it passes those lines through.